Running `vorim-skin check` currently pulls in the full set of graphical libraries, even though checking only reads skin files and prints findings. That makes check slower to start and ties it to window-system libraries being present on headless build machines and CI. The check command should start without the graphical stack at all. Only render and pack, which really draw with the editor's windows, should still need it, and they must behave exactly as before.

Today the header declares `renderSkins` and `packSkin` alongside `checkSkins`, and the command-line front end builds a `QApplication` through `makeWindowApplication` before calling either one. Because all of these sit in the same executable, the binary links against QtWidgets and whatever the drawing code brings with it, so even check carries those dependencies. To decouple them, I move render and pack into a separately built shared module that the executable loads with `QLibrary` only when one of those commands runs. That module exports two `extern "C"` entry points, and each one builds its own `QApplication`. Taking `argc` and `argv` lets them do that. I bundle each command's arguments into one plain struct (`RenderRequest`, `PackRequest`) so the C-linkage signature stays small and stable, and I add typedefs via `decltype` so the caller's `reinterpret_cast` follows the declaration automatically. The header should no longer claim "Needs a QApplication", because the entry point now makes it.

The front end keeps a `QCoreApplication`, which is enough for parsing. It still sets `QT_SCALE_FACTOR` and chooses offscreen before loading the module. `printFailure`, `checkSkins` and `galleryFileName` have to stay on the executable side, and the render code probably calls `galleryFileName` back. The module is looked for beside the executable and in `../lib/vorim-skin`. A missing module or symbol should print a failure and return `ExitFailed`. Tests should check that check runs without the module present, that render and pack still produce their output, and that a missing module exits with `ExitFailed`.